Several GUI and CLI tests each carry a private copy of the same setup code. One part builds an installed workspace from the staged runtime and converter. The other runs the staged command-line tool under a home directory of its own. These copies have already drifted: one copies the staged settings file and another does not. I want one shared setup for each, so the tests build the same installation and run the tool the same way, and a fix to the setup reaches every test.

In this scene-files test, an anonymous-namespace struct called InstalledMachine holds a TempDir. It copies the staged o3d/o3djs, o3d/shaders and data folders into Documents/ZORB3D/, creates o3d/assets, and writes an empty settings/acs. Its Environment() returns a MainFormEnvironment for RunCreationSteps. The import test has an almost identical struct called Installation. That one also copies settings/zgsf and names its accessor environment() in lowercase. I plan to delete both and use a shared zorb3d::testing::StagedInstallation from StagedInstallation.h. In this file I will include that header, add the using declaration, and call m.environment().

The open question is what the shared helper does about zgsf. I need to check that copying the staged settings file does not change what this test expects from publish, open and save through the file panel. If it does, the helper will need an option. Rather than redefine the struct's body there, the import test will just alias Installation to the shared type. In the same spirit, the two CLI tests give up their duplicate CliRun and Cli definitions for a shared StagedCli.h. Cli keeps its current behaviour: it sets HOME, removes XDG_DOCUMENTS_DIR, starts the staged zorb3d-cli, and waits up to 120000 ms. I will not add new tests, since the existing GUI and CLI tests passing unchanged against the shared helpers is the check that matters.